The component layer looks up the engine's extended error text through a weak reference and quietly returns nothing when no engine is linked. That trick is fragile and not portable. The layer should call the engine directly, and every build that uses it should link the engine.

Right now `RareGetExtErrStr` is marked with `#pragma weak`. `EngineExtendedText` checks whether its address is null and returns 0 when it is. The idea was that tests and tools which never reach the engine could link no engine at all. In practice, `#pragma weak` is a compiler-specific extension. The accompanying comment also admits that with a static engine archive, the right member only gets pulled in because the layer's other engine calls are strong. So the layer already depends on the engine, and the weak reference only hides a missing link as an empty message instead of failing at build time. I considered keeping the null check behind a portable weak-symbol macro, but that keeps the same silent-empty-text failure, so I'm dropping both the pragma and the check and calling `RareGetExtErrStr` unconditionally.

The cost is that any target that links the component layer without the engine will now fail to link. I still need to check the build definitions for tests and tools and add the engine library where it is missing. A test should confirm that a failing engine call produces non-empty extended text through this path.